Two faults in the session layer. First, when a host's waiting-to-join places are all taken by idle connections from different addresses, one each, a real joiner from yet another address is always the connection that gets closed, so it can never get in. The host should instead close the oldest waiting connection in that case. Second, a client that has already received its own player record still blames the join reply when a later record names its id for someone else. That notice should say the player record was at fault and what it claimed. Tests should cover both.

Start with the host. When a connection is accepted, it goes on `unjoined_`. If the address is within `MaxUnjoinedPerAddress` but the total passes `MaxUnjoinedConnections`, the code looks for a crowded address. It starts from the newcomer's own address and switches only to an address with strictly more waiting connections. Then it closes the oldest connection of that address. This covers one address flooding. It fails when 32 addresses each hold one idle connection and a 33rd address arrives. No address beats the newcomer's count of one, so `crowded` stays the newcomer's address and the newcomer itself is closed. A patient attacker, or plain bad luck, can keep real joiners out for the whole idle time-out.

The fix is to find the largest per-address count first. The connection to close is then the first entry in `unjoined_` whose address has that count. The list is oldest first, so ties go to the oldest connection, not the newest. In the flood case nothing changes: the flooding address still has the most, so its oldest goes and no other address loses a connection. I could have just changed the comparison to `>=`. But that picks the last tied address in the list, which is close to the newcomer, and the outcome would depend on iteration order. An explicit max followed by a first match says what I mean. I'll move this logic into its own `WaitForJoin` so the accept case stays short. I'll also update the header comment to "the oldest connection among the addresses with the most waiting".

Now the client. The existing test sends the client's own record, then a record giving id 5 to the host or to "eve", and expects "join reply refused: id 5". Once the client's own record has come, the records that came with the reply are done. A later record claiming the id is not the reply's fault. So I'll add a client flag, `joinListed_`, that is set when the own record arrives and cleared in `ResetState`. With the flag set, the notice becomes "player record refused: id 5 is already taken by Local, and the host names it" either as its own or for eve. The session still ends. Without the flag, the existing "join reply refused: id 5 belongs to the host/another player; the session ends" stays.

The client test becomes a case table of host or other player, before or after the own record, with the expected notice line. In every case it checks that the connection drops and that exactly one notice contains the line. In the "before" cases the own record is never sent, so the refusal comes from the conflicting record alone.

The flood test becomes a parameterised suite over two floods. The first is the existing one-address flood. The second connects one idle socket from each of 127.0.0.2 through 127.0.0.33 and waits until `GetUnjoinedConnections()` reports the cap. Then it joins from the next address. The check that the flood kept going applies only to the first case. Because the flooder thread may never start, its join must be guarded by `joinable()`.

Beyond the joiner getting a non-negative reply code, the new case should pin down which connection was closed. A non-blocking `recv` on 127.0.0.33 should still fail, meaning it is waiting. On 127.0.0.2 I'll poll `recv` until it returns or fails with something other than `EAGAIN`/`EWOULDBLOCK`, and expect 0, meaning it was closed. That needs `<cerrno>`. The idle sockets must be closed before `Shutdown`.